The shared pixel kernels take it for granted that a block's 16 rows sit in their vector lanes in plain row order. Some instruction sets would gather and store faster with their own lane order. The shared code should let each instruction set choose that order, while the AVX-512 path keeps the same results.

The shared template code does all the gathering itself today. In gather_columns it loads 16 bytes from each of the 16 rows, runs transpose_block, and widens each column with Ops::store_widened to columns[(n + j) * kBlockRows + r]. The scalar tail writes each row at index r. Channel stores probably assume row order too. I am making the lane layout part of the Ops contract. Each Ops gets lane_of_row(r), gather_block(rows, n, columns), and store_pixel(blue, green, red, p). The old in-order transpose moves into a shared gather_block_in_order helper, so loops that keep rows in order just forward to it.

For AVX-512 this is trivial. lane_of_row is the identity, gather_block calls the in-order helper, and store_pixel writes the single vector of each channel at p, p + 16 and p + 32, so the output bytes do not change. The scalar tail has to go through lane_of_row, or it would scatter bytes into the wrong lanes under a reordered layout. The header comments and the PixelLoops comment need updating. The other Ops structs need the same three members, which still needs a look. A test should check that filtered bytes match the reference arithmetic when bytes is not a multiple of 16, so that both the block path and the tail are exercised.